Today a report's preview and print build every page in full before anything is shown or sent to the printer. A long report can hold thousands of pages of drawing primitives in memory, and the user waits for all of them to be drawn. A report whose data source can go back to an earlier record should behave differently. It should take one quick pass that only works out where each page begins. After that, each page should be drawn only when the preview shows it or the printer takes it, and it must look exactly as it would in a full generation. Reports that cannot seek should keep working as they do now.

Right now Report keeps its output as a shared ReportPages. generateWith runs the Paginator over every record, calling OnBeforePrint and then OnNeedData until the handler sets more to false, and every page ends up fully drawn. preview() and print() both go through that path. The preview control and the print service then walk pages->pages directly. building_ points at the ReportPages being filled, and pageCount() reads it during generation. Memory and the time to first page therefore both grow with the length of the report.

Drawing a page on demand only works if I can put the records back where that page began. The report can't do that on its own, because OnNeedData is a one-way cursor owned by the application. So the application has to give me a position/seek pair, and I'll hold it as a recordSeek member. Only when both functions are set does the report switch to paginating. Otherwise preview and print fall back to the full generate(). I also looked at caching the drawn pages after a single full pass, but that keeps the memory cost this change exists to remove.

The pagination pass runs the same Paginator with drawing turned off. Before each need-data call it records the position, and for every page start it keeps that position plus how many detail bands of the current record already sat on the previous page. That count matters because a multi-band detail can be split across a page break. When a page is drawn later, I seek to its start, call OnNeedData once, skip the bands that were already placed, lay out until that page is finished, and stop. A page whose opening is the end of the records, for example one holding only the summary, has to work the same way. The pages before and after it must keep their numbers so that page-number fields stay correct.

OnBeforePrint has a catch. Handlers often reset their totals or cursors there, so a page drawn later, after another generation ran in between, must run it again first. A generation counter together with prepared_ handles this: if the page's plan comes from a generation other than the last one prepared, OnBeforePrint runs again. Drawn pages live inside a ReportDocument that can outlast the report, so it reaches the report through a shared Report* that the destructor clears. A document whose report has gone throws when asked for a page, and the preview then shows nothing for that page. building_ becomes a pointer to the page counter, so pageCount() stays live while the pass runs.

Other parts have to follow. pages_ becomes a ReportDocument, and the header needs band_renderer.h for BandPrintContext, which contextFor builds for both passes. ReportPreview takes a ReportDocument and catches a failed page. The print service's paintPasses asks the document for pages one at a time, and a page that fails to draw fails the job. A PrintResult still needs to report that failure.

Tests should pin down four things. Pages drawn through paginate equal generate()'s pages primitive for primitive, including a detail split across pages and a summary pushed onto a page of its own. Pages drawn out of order and more than once come out identical. OnBeforePrint runs again after an intervening generation. A report without recordSeek still previews through a full generation. A document left behind after its report is destroyed fails cleanly instead of touching freed memory.